Report text does not fit the same way on every output. The layout measures each line with kerned Qt metrics on a 1200 dpi image, but the painter re-measures with the device's own metrics to align text and place baselines, and the PDF goes through its own path. A line measured to fit its box can overrun or shift on a printer, image or PDF. Layout, painting and PDF output should all agree on the width and height of every line at any resolution. Characters outside Windows-1252 should count as the '?' a PDF prints for them.

Today FontMeasurer builds a QFontMetricsF for each font against a 1×1 mono QImage set to 1200 dpi, with kerning on and hinting off. It caches up to 200000 measured strings per font, because shaping is most of the layout's cost. paintPage does not reuse any of that. It builds its own QFontMetricsF from the painter's font and device, and uses that for right and centre alignment and for the ascent. writePdf drives a QPdfWriter at its own 1200 dpi. So there are three measurements of the same text. Kerning, device rounding and the engine's per-resolution behaviour can all make them disagree, and the layout's "it fits" stops being true once the text is drawn.

The fix is a single source of numbers that does not depend on a device. I want, for each font, a table of per-character advances plus ascent and line height, in thousandths of the font size, which is PDF glyph space. Reports only carry Windows-1252 text, so 256 entries cover everything. I take the table once at a pixel size of 1000 to the em, so the advances come straight out in thousandths. Width is then a plain sum of table entries scaled by points and 25.4/72. That is cheap enough that the per-string cache can go. Because the table scales with size, it is keyed by family and boldness only, not by points. I keep the tables for the life of the program behind a mutex, and store them in shared_ptr so the references handed out stay valid when the hash grows. FontMeasurer keeps its last-font shortcut, now pointing at the shared table.

I could have kept QFontMetricsF and just made the painter use the measurer's 1200 dpi metrics. But kerning makes a string's width something other than the sum of its characters. A PDF writer that places glyphs by advance could not reproduce that. So kerning goes off in toQFont, for the table and for drawing alike. Then what the painter draws adds up the way the table says. paintPage takes the table for each font change and converts thousandths to device pixels through the device's logical DPI. It uses that conversion for the alignment offset and for the baseline. writePdf leaves this painter module. The header comment now speaks of a separate PDF writer placing text with the same tables, and it still needs a look that nothing calls the old function. The header comment for paintPage should stop listing a PDF writer as a device.

Characters need care. ASCII codes index the table directly, and anything else goes through a new cp1252Byte, which returns -1 when the character has no byte. That case is counted as '?'. When building the table I decode all 256 bytes with fromCp1252. Control codes, DEL and the five bytes with no character get the advance of '?', since that is what prints. A character outside the BMP arrives as two UTF-16 units, and each is looked up separately. I should check what the PDF side prints for such a pair.

Line height and ascent now come from the table too. lineHeight and the painter's baseline therefore agree, and neither changes with resolution.

Tests should pin these down. A string's width equals the sum of its table advances times points/1000 times 25.4/72. Doubling the point size doubles the width. A character outside Windows-1252 measures the same as '?'. A control code measures as '?'. The measured width does not depend on any device. With renderPage, a right-aligned run ends at its rect's right edge at different dpi values, to within a pixel.